The proxy test file carries its own private class for setting or clearing an environment variable for one scope. Other test suites need the same scoped-env behaviour. Keeping separate copies lets them drift apart. The test suites should share a single scoped-env helper so every suite behaves the same and there is one place to maintain it.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value from getenv into an optional string. It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. The class is non-copyable. Other suites in the project are also gaining tests that set XDG_CACHE_HOME and ZOLVANTIA_VERIFY_HTTP through a ScopedEnv. Those suites go through a shared fixture header, so a common helper in testsupport is the natural home instead of one copy per test file.

Here I include testsupport/scoped_env.hpp, delete the local class, and add a using declaration for testsupport::ScopedEnv so the existing call sites stay as they are. The shared version needs the same constructor signature, including nullptr meaning unset, and the same restore-on-exit behaviour. The proxy tests depend on clearing proxy variables. This file may no longer need the optional and string includes, which is worth a check. The existing proxy tests are the check that nothing changed.